The web build does not compile. Its standard library has no std::bit_cast, and this file uses it in three places to read the bits of a double or a float: the timer-derived seed, the LCG24 seed's high word, and the negative-x restart in Random. The drawing header has the same problem with its float-bits helper. The code needs to build on the web toolchain, and the random sequences must stay exactly what they are today, so that seeded programs repeat identically on every platform.

Today, SeedRandom uses std::bit_cast<uint64_t> on TimerSeconds() when the seed is -1.0, and folds the two 32-bit halves together to get the seed. The RANDOM_LCG24 case bit-casts the seed double and takes the high word. Random(float) bit-casts a negative x to uint32_t and restarts the LCG24 state from those bits. All three reinterpret the object representation, and all three depend on a library feature that the web build lacks.

I will replace them with std::memcpy, which gives the same bits and works on any C++ library. I want one small helper in the anonymous namespace, a template over the target and source types, rather than three inline memcpy blocks. A static_assert on equal sizes keeps the guarantee bit_cast gave: a uint32_t can never be read from a double by mistake. The target type is named at each call site, so the call reads like the old one. I could define my own bit_cast in namespace std, but that is not allowed, and it would clash once the library gains one. The include changes from <bit> to <cstring>. The drawing header's FloatBits needs the same change. I will keep it self-contained there and not share a header for one function.

Behaviour must not move. The same seed and algorithm must give the same sequence, and the LCG24 state after a negative argument must be unchanged. A test should pin a few known values: the sequence after seeding LCG24 with a fixed double, the state after Random with a negative float, and a FloatBits result for a known float such as 1.0f.